When a memory-channel copy is refused or kept back, the explanation in the copy dialog's information box can be cut off when the dialog is at its first size. This happens when the port is closed, when the channel cannot be read, when the name is not allowed, or when a write is already running elsewhere. It is worst in Chinese. The user then has to scroll or resize to learn why nothing was copied. Every such message should fit whole at the dialog's opening size in both English and Chinese, and the reference screenshots should show the dialog at that size.

Today the copy dialog, qxDownloadCoef, puts its refusal and kept-back messages into the textEdit_information box. Nothing checks that those messages fit in that box. The existing tests, refusedCopyHoldsNothing and copyKeptBackNamesTheHolder, check behaviour: what is sent and who holds the port. They do not check whether the user can actually read the reason. The screenshot test resizes the copy dialog to 413 by 242 for the "memorych_copy" grab. That height is probably close to the dialog's design size, and at that size a multi-sentence refusal, especially in Chinese, can run past the viewport.

The cause is a layout one. The information box gets too little height at the dialog's first size, so the document grows taller than the viewport and scrolls. I could shorten every message instead, but the wording carries real content, such as who holds the port or what name is refused. Trimming it in one language would also not guarantee the other fits. Giving the box more room in the dialog's form is the better fix. It means a new first size for the dialog, so the screenshot resize moves to 413 by 294 to match. The form file and the dialog's default geometry are other files, and I still need to check them.

The test should cover each distinct refusal path, each in both languages, so I will use a data-driven test. The four cases are "port", "unread", "name" and "write elsewhere". Each one needs its own setup before on_pbDownload_clicked runs:
- "port": close the shared port with m_probe->CloseSharedPort().
- "unread": make the simulated probe answer "CMR,11" with "ER10".
- "name": type a name containing a semicolon into le_memorychannelname.
- "write elsewhere": hold a PageBusy::Write scope on the hub while clicking.

Every case selects MCH07 before the click. After a short wait, the test asserts the text is non-empty and that the document height is no more than the viewport height. If that fails, the message reports both heights and the text, so a failure shows which message overflowed and by how much.

There are a few edge cases. The language switch goes through TintaroTest::UseChinese and must be reset to English at the end, or later tests would run in Chinese. The dialog is scoped in a block so it is destroyed before that reset. The check uses the dialog exactly as shown, with no resize, because the point is the first size. Checking against the viewport rather than the widget height accounts for frame and margins. Font metrics may differ between machines, so the new height should leave some slack for the longest Chinese message.